The event scene does all its work in one per-frame render call. Its springs, clocks, bass level, camera jump and the title's shake therefore advance once per rendered frame, so the animation depends on frame rate. Other scenes are moving to a model where state advances in a fixed simulation step and drawing only reads that state. The event scene should follow the same model. Its look and its order of random draws should stay as they are, and drawing a frame any number of times should never change what later frames show.

Right now EventScene::render takes time, dt and the spectrum and mixes simulation into drawing. It can re-roll cameraJump on a bass hit through stepBassJump. It accumulates viewClock and spikeClock from bins 1 and 2. It runs the spring loop over every spike vertex in the middle of the GL setup, updates bassLevel just after binding the cube texture, and, when a title shows, draws two randomSigned values (y first, then x) to shake it. All of that happens once per render, so a renderer that draws more or fewer frames than it steps would drift.

The interface is replacing render with step and draw, both taking a FrameInput that holds time, dt and spectrum. So I split the body along that line. step gets everything that mutates: the jump cooldown and cameraJump, the two clock accumulators, the spring loop (it needs w and spikeTime, which step computes right after advancing the clocks), nextBassLevel, and the title shake. draw rebuilds swing and w from time plus the stored cameraJump and viewClock. Everything else in draw reads only members, the time and the spectrum. spikeTime is no longer needed in draw, because the spring loop was its only user.

The title shake is the awkward part. It used to be drawn inline where the overlay is drawn, but random draws are state: if draw consumed them, the random stream would depend on how many frames are drawn. I store the two values in new members, titleShakeY and titleShakeX, and keep the y-first order. step decides whether a title shows with eventTitleIndex(eventShowClock(time)) >= 0, and I expect draw's k to come from the same show clock, so the two should agree. I still need to check that. When no title shows, the old values stay but nothing uses them. Caching the random draws is better than reseeding or drawing them in draw, because it keeps one consumer of the global random stream per step. The corridor scene handles its jitter the same way.

One ordering change needs attention. Before, the springs stepped after the clear and fog setup but before recomputeNormals. Now they step before any GL work. The results are the same, because the loop touches no GL state. The random call order inside a step is the jump first, then the title shake. Before, it was the jump, then the title shake later in the same render, so the sequence is unchanged. The header comment also needs to say that springs, clocks and bass level advance once per step and that the cooldown counts step time.

A test should check three things. Calling draw several times between steps leaves spikePositions, bassLevel, viewClock, cameraJump and the title shake unchanged. A fixed sequence of steps with a seeded random stream produces the same cameraJump and shake values as the old per-frame order. And steps with no title showing consume no random values for the shake.